The TrajPlan7S benchmark times planning over one mixed random set, against a target of 0.5 µs mean and 2 µs p99. The planner now does more work in some cases: a refitted plan that breaks a limit is replaced by the shortest whole-period plan that keeps them all. A single mixed average can hide one kind of move becoming much slower. The timing targets should be tighter, at 250 ns mean and 700 ns p99. The benchmark should also report, for each kind of move, its own mean and p99, so that a slow kind cannot hide in the mix.

Today BM_TrajPlan7S builds one set with randomSet(). Each iteration copies the next record, indexed with `i++ % kSetSize`, and brackets the TrajPlan7S call with steady_clock. It collects the nanoseconds and reports a mean and a p99 counter. The header comment states the targets of 0.5 µs mean and 2 µs p99, and that the random set reaches every branch. That is all one number over a mix. The planner now has a repair path for refitted plans that break a limit, and a -2 refusal. Its cost could differ a lot between moves that reach vMax, short rest-to-rest moves that do not, and moves that start or end at speed. I want each of these visible separately, plus a rule in the header that no class is slower than twice the fastest. I also want the overall targets tightened to 250 ns mean and 700 ns p99.

I will pull the timing loop out into timePlans(state, set) so that all four benchmarks measure the same way. BM_TrajPlan7S becomes a thin wrapper over randomSet(). The index has to wrap at set.size() rather than kSetSize, so the helper does not depend on the set's origin. The loop still copies each record before planning, so a plan written into the record never feeds the next iteration.

Each class needs its own generator. The ranges are distance 1 to 500, top speed 50 to 800, acceleration and deceleration 200 to 5000, and jerk 2e3 to 1e5, with a fixed seed per class so runs repeat. For the running class I pick one of three cases with equal chance. The move has a start speed, an end speed, or both, each drawn as a fraction of vMax so it stays below the top. No rejection is needed there.

For rest to rest I sort samples with a small reachesTop check. Per side, it takes half the time from rest to vMax under the jerk limit: sqrt(vMax/jerk) when vMax is below a²/jerk, and otherwise a/jerk plus half of (vMax/a − a/jerk). That time times vMax is the side's distance. The move reaches the top when the two sides fit in dist. I write this estimate in the benchmark rather than reaching into the planner's internals, so class membership stays independent of the code under test. The check covers only the rest-to-rest classes, which is all it needs.

The main edge is rejection sampling. In the plain ranges, a move that reaches the top is rare: a high vMax with distance at most 500 seldom fits. Left alone, the top-speed set would fill slowly and the loop would run long. So I narrow vMax to 50 to 300 for that class only. The below-top class keeps the full range and rejects the few that do reach the top. Moves refused by the planner, in the running class especially, are still timed. That is correct because refusal is part of the cost a caller pays, but it will pull that class's numbers down.

The new benchmarks are BM_TrajPlan7S_RestToRestTopSpeed, BM_TrajPlan7S_RestToRestBelowTop and BM_TrajPlan7S_RunningSpeeds. Each should report mean_ns and p99_ns the same way the existing one does. Their counters are then read against the header's targets and against each other, with the slowest class within twice the fastest. Nothing else in this file needs to change. The other benchmarks and their targets stay as they are.